The ball joint, slip joint and tie rod property dialogs each carry their own near-identical copy of the same logic. Each one sets up its unit labels, fills and remembers the shown texts, keeps a field's stored value when its text was left as shown, compares with and stores to the element, and locks its inputs when results are shown. Fixes and behaviour changes have to be made three times and can drift apart. The three dialogs should share one implementation. Their visible behaviour must stay the same: unchanged fields keep their exact stored value, and the ball joint still moves or redraws after storing.

Today BallJointDialog derives from ElementKindDialog and does everything itself. Init clears the remembered texts and sets four unit labels at 1601 to 1604 (rotational stiffness, angle, moment, weight). It asks the element to fill the dialog and focuses the first field at 1301. LockForResults locks items 1301 to 1307. Read pulls each of the seven fields. If the text still equals what was shown, and the shown text was not empty, it takes the joint's stored float through BallJointValue. Otherwise it calls ParseBallJointValue. Differs and Store loop the same seven indices. Store then works out whether the joint moved to the node before it, and redraws the row element if it did not. BallJoint::FillDialog reaches into the dialog singleton to record each shown text and set the item. The slip joint dialog is the same code with four values and its own accessors. The tie rod dialog has the same shape but adds a stiffness-sum check.

The duplication is the problem. Only the per-kind parts really differ: the number of values, which unit label goes in each slot, how index i maps to a float field, how field i is parsed, and what happens after storing. I will put the shared part in one base, ElementValuesDialog. Its constructor takes the value count and the ordered unit list. It holds the shown texts and the values array. It supplies Init, LockForResults, Read, Differs and Store. Subclasses override Value(element, index) to return a float reference and ParseValue(index). They can also override AfterStore, which returns the same "moved" flag that Store returned before. For the ball joint, AfterStore keeps exactly the existing move-or-redraw body. The slip joint and tie rod used to just redraw and return false, so that should be the default behaviour of the base.

I considered having each kind pass in function pointers, or a table of member pointers, instead of using virtual methods. But these kinds already use ElementKindDialog's virtuals. A virtual Value that returns a reference also lets Differs and Store share one loop, and BallJointValue and SlipJointValue can be reused unchanged.

The tie rod needs one more piece. Its sum-of-stiffness check has to run after the two stiffness fields are read and before the gaps are read. So the base should expose a ranged ReadValues(from, to) that the default Read calls over the whole range. TieRodDialog::Read can then read 0 to kFirstGap, check that values[0] + values[1] is not below kLeastTieRodStiffness (raising the error on kFirstField), and read the rest. That keeps the error appearing on the same first field. The base must also expose the first field id and the values array to subclasses.

Some edge cases need care. An empty remembered text must still count as "not shown", so that a blank field is always parsed. The shown texts must be cleared at every Init, because the dialog object is a reused singleton. When the row has no element of the matching type, Read has to fall back to parsing. FillDialog should now build the texts and hand them to a ShowValues(dialog, texts) call. That call probably needs to keep the old guard that ignores a dialog handle which is not the current one. The ball joint's seven values share only four unit labels, so the unit list is applied to the label items in order and is independent of the value count. The slip joint and tie rod sources need their includes pruned to match the new base.

Tests should pin down several things. Opening any of these dialogs and pressing OK without edits must leave every float bit-identical, and Differs must report no change. Editing one field must parse only that field. A ball joint store must still report a move when the joint sits at the previous node. Results mode must lock every value field for the 7-value and 4-value kinds. The tie rod must still reject two zero stiffnesses with its message.